Writing output to a named pipe (FIFO) stalls too early. The output is opened as soon as it is set up, and opening a FIFO waits until something reads it. So the program sits blocked before it has done any of its own work, and nothing else gets a chance to run first. The FIFO should only be opened when data is actually about to go into it. Also, a run that gets a stop signal should not commit an output it had not already finished. It should report the stop instead.

Today the OutputFile constructor resolves the path and stats it. For anything that is not a regular file, it calls OpenInPlace right away and marks the output as a stream. For a FIFO that call blocks until a reader opens the other end. The header documents this: opening a FIFO waits for its reader. Because the wait happens in the constructor, all the work after setting up the output is held back until a reader appears.

I want to keep the FIFO's resolved path in State and leave fd at -1. A small Open() on State would open the FIFO on first use and return the descriptor. Descriptor(), FfmpegUrl() and WriteAll() all go through Open(), so whichever of them is used first triggers the open. The FIFO is still marked as a stream, so IsStream() answers the same before the open happens. Other non-regular outputs keep opening eagerly; only a FIFO needs to wait.

The cost is that Descriptor() can now throw: WriteFailed, or Stopped if a stop signal ends the wait. It has to lose noexcept, and its header comment should say it throws as the constructor does. Callers that treated it as non-throwing probably need a look.

Separately, Commit should call StopPoint() before it finalises anything. A run told to stop then keeps nothing it had not finished, and Commit's documentation should list Stopped as well as WriteFailed. I also need to check that CloseDescriptor and Commit cope with a FIFO that was never opened, where fd is still -1.

Tests should cover four things:
- Constructing an output on a FIFO with no reader returns without blocking.
- The first write blocks until a reader attaches, then delivers the data.
- A stop signal during that wait surfaces as Stopped.
- Commit after a stop throws Stopped and leaves no output behind.